The counts that ExecuteStatement reports for a statement are named in a way that does not read well next to each other. They cover rows written and rows left out for bad values, duplicate keys or broken rules. Give them short, parallel names: one for rows changed and one for each kind of refusal. Update every caller and test so they read the same way.

Today the result of ExecuteStatement, exec::StatementResult, carries records_affected, conversion_failures, key_violations and rule_violations. Tests and models read those fields. The result is the number of rows changed, plus three tallies of rows the statement leaves out and keeps going past. An INSERT ... SELECT skips a duplicate key or a Null in a required column. An UPDATE that sets a required column to Null changes no row and counts each refusal. The names mix styles, so it is not obvious that the last three are siblings. I am renaming them to changed, refused_value, refused_key and refused_rule, so the refusals group together. The tests that build an expected tally by hand, such as Model and the LongAppend checks, also move from exec::StatementResult to a type they name as StatementCounts.

In this file only the two StoredText tests change. Both compare the count from the as-stored path with the count from the converting path. One pins it to kTitles.size() - 2. The other keeps it between 500 and 3000. The assertions themselves stay the same and only the field names change, because this is a rename and no behaviour changes. The struct and the code that fills it in probably need the same rename. I still need to check whether any place outside the tests reads the old names.